Exported IFC files do not carry the classification references that are attached to elements in the host model. Per-element classification data should come through the export so that downstream tools can read it. It should be gathered and written for each export run and not leak into the next run.

Today CExportContext owns a set of per-export helpers. Among them are the spatial structure, the relationship collector and the type-object registry. BeginExport creates each of them, and CleanUp resets them. Classification has no owner in that set, so nothing collects classification references across elements or writes them once. The natural fit is one more helper in the same group. It is a CClassificationExport held as a unique_ptr, made in BeginExport next to m_typeObjects and reset in CleanUp. It is exposed through a Classifications() accessor, just like TypeObjects(). I do not keep it alive the way m_collector is kept and only cleared. That would let systems and references from one file slip into the next.

The header only needs a forward declaration. The .cpp includes the full ClassificationExport header because it calls make_unique and needs the destructor. Callers that use Classifications() must check for null outside the BeginExport/CleanUp window. A test should export twice with one context and confirm that the second file holds no classifications carried over from the first.